Serial-number leases in the line's database are keyed by station name, but station names are not unique or stable. If two machines share a name, or a station is reinstalled with a fresh journal under its old name, the line cannot tell whose lease is whose. A number may be written by a journal that never held it. Numbers held by a journal that no longer exists stay leased with no clean way to give them back. Each journal needs a lasting identity that the line records and checks. Leases of a vanished journal must be releasable with a reason kept on record.

Today the record store knows who it is only through its station name. The line's database keys serial_reservations by line_db and serial, indexed by station and state. board_jobs carries a station column and nothing else to say which machine wrote a row. The schema stops at migration 8. RecordStore has no notion of its own identity: open() and close() only manage the connection. Delivery of held records and of serial states is therefore attributed by name. Two journals with the same station name merge into one, and a reinstalled station silently inherits, or strands, its predecessor's lease.

I will add a migration 9 that gives every store an identity when it is made. It is a store_identity table with one row holding a fresh UUID and the creation time. I create it in the migration itself, by substituting %UUID% and %NOW% the same way %ID% is substituted now. That means existing databases get an identity the first time they are migrated and new ones get it on creation, with no separate bootstrap step that could be skipped. I considered deriving the identity from the host or station name, but that is exactly what fails on reinstall. The line database gets one too, which does no harm and keeps the migration uniform.

In the same migration the line's tables learn about journals. board_jobs and serial_reservations gain a journal column. serial_reservations also gains a written_by column, with a check constraint: a written number must have been written by the journal it is leased to, or have no written_by recorded. COALESCE makes an unset journal compare as empty. The reservations gain a second index, on journal, state and serial. A journals table records each journal under each station name it has delivered with, with its host and timestamps, so namesakes can be found. lease_releases records leases given back for a vanished journal and the reason. On the journal side, serial_leases gets a refused column for states the line would not accept. Old rows keep a null journal, and that has to stay legal.

RecordStore::identity() reads the id once and caches it in identity_. open() and close() clear that cache so that reopening on a different URL never reports a stale identity. If the store is not open, or has no identity row, it fails through the usual fail("read", ...) path rather than returning an empty string. An empty string would then be stamped on every delivered record.

The listing columns gain a journal column beside station, for cases where two journals share a name, so kTableColumns goes from 20 to 21. Elsewhere, delivery stamps each record with the journal's identity, registers the journal and reports namesakes. Serial states are applied per journal and refusals are kept. The lease command gains a way to name another journal by an identity prefix and release its lease with a reason.

Tests should pin down several things. Migrating an existing version-8 database yields exactly one identity row, and it stays the same across reopening. identity() gives a different value on a newly created store. The cache is cleared when the store is reopened on another URL. The check constraint rejects a written state whose written_by differs from its journal and accepts one where written_by is null. The table has the right column count and the journal column is in place.